The receiver cannot tell when a reply's bytes arrived relative to the requests sent. A frame that began arriving before a request went out can still be taken as that request's answer, notably around repeated reads. The link needs to know this so such frames are not mistaken for answers.

Today the frame assembler only appends bytes to `buf_`, scans from `head_` and hands each complete frame to the sink. Nothing records which `Feed` call brought which bytes, so the link only counts outstanding requests per type. I want a monotonic feed counter and, for each non-empty feed, a mark of where its bytes start in `buf_`. When `Scan` emits a frame, a binary search over the marks gives the feed of its first byte. Exposing that inside the sink, together with the current count, lets `Send` stamp each request and probably lets the link reject a frame whose first byte arrived by that stamp. I prefer feed numbers to clock times because they order exactly against the writes.

The edge cases are in buffer upkeep. `Clear` drops the marks but keeps the counter, so numbers never repeat. `Compact` has to rebase the marks: the feed holding the new first byte keeps its number at offset 0. Empty feeds still count but leave no mark. Tests should pin down three things. A frame split across feeds reports its first byte's feed. The numbering survives compaction past 4096 bytes. It also holds after a full `Clear`.